Several test files each declare their own custom deleters and unique_ptr aliases for the C list and cursor handles. The database API tests, the field-list tests and the COM application tests all repeat them. The names do not agree: a DbFldList owner is called ListPtr in two files and DbListPtr in another. Each copy can drift and has to be maintained separately. I want one shared definition of these owning pointers that every table-related test uses, under one consistent name per handle type. Test behaviour should not change.

The database API test file defines two small deleter structs near the top, inside its anonymous namespace. ListDeleter calls qx_DbFldList_destroy, and CursorDeleter calls qx_DbCursor_destroy. It wraps them as ListPtr and CursorPtr over std::unique_ptr. The DbFldList tests repeat the same pair word for word. The COM application test keeps a third copy under other names, DbListPtr and FldListPtr, the second of which wraps qx_FldList_destroy. So the same RAII glue exists three times, and the list owner has two names across the suite.

The cause is plain duplication. Each file grew its own helpers because no shared header offered them. The tests already pull common helpers from test_support.h through the qxtest namespace, for example qxtest::u8. The natural fix is to put the owning pointers in one header under qxtest and have each file import them with using-declarations. I am picking table/table_test.h as that header. These pointers belong to the table and field-list types, and test_support.h is probably meant for more general helpers like u8, read_file and the temp directory. A table-specific header keeps that general header free of the database list declarations.

For the name of the DbFldList owner I am choosing DbListPtr over ListPtr. It matches what the COM test already uses. It also stays unambiguous next to FldListPtr, which owns the other kind of list, qx_FldList. With ListPtr, anyone reading a file that uses both types would have to guess which list is meant. CursorPtr keeps its name. In this file, then, every ListPtr becomes DbListPtr, and the file gains using qxtest::CursorPtr and using qxtest::DbListPtr plus the new include. That covers create_parts, add_part, and the record, template, structure, mixed-list and null-list variables across the tests.

One case needs a closer look. In ReadTableAndQueryFillCursorsInTheSelectedOrder, the nulls list comes from qx_LnkList_create, not from qx_DbFldList_create. It was held in a ListPtr before, so the deleter has always been qx_DbFldList_destroy, and I keep exactly that under DbListPtr. Presumably qx_DbFldList is a typedef over the linked list, since the code already reads memo->first->data through it. The shared deleter has to call the same destroy functions as the local ones did, or tests that pass today could start leaking or double-freeing.

All three files have to change together. If the shared header defines these names while any file still declares its own aliases in its anonymous namespace, the using-declarations collide or become ambiguous. The header needs the includes for qx_DbFldList, qx_DbCursor and qx_FldList and their destroy functions. Whether it includes memory.h is a detail to settle there. Probably the test build target also needs the table directory on its include path, or the header must sit where the "table/..." include resolves. That still needs checking.

No new test is called for, because nothing about behaviour changes. The check is that the full suite builds and runs the same. The DbApi tests should give the same results, including the tests built on qx_Db_readRec, struct, query and readTable. A leak checker, if the suite runs under one, should report nothing new, which would confirm the shared deleters free exactly what the local ones freed.